When the deterministic analysis runs on a new model that has no section, it fails deep inside a geometry routine with "PolygonCentroid: Polygon is degenerated". That message tells the user nothing about their model. A section that cannot be a dam should be refused before anything is computed, with a message that names the actual problem.

Today runDeterministicAnalysis goes straight into the joint loads. A fresh model from initNewModel has a zero-area section, so the first centroid call throws EPolygonError with "PolygonCentroid: Polygon is degenerated". The run ends without setting sfAnalysed, which is correct, but the message is a low-level geometry one. I want an outline check on the section up front that throws ESectionError, for example "The section has no base: L1 must be greater than 0." I prefer an explicit check over rewording the polygon error, because the polygon routine cannot know which dimension is wrong. Any other error from a called computation should still propagate as before, and bit 18 should stay clear.

The header comment needs a sentence saying that ESectionError stops the run before any computation. The driver test and the run test should expect ESectionError, the driver test with that exact text, both with no log entries and the flag still clear. The fuzzer has to catch ESectionError next to EPolygonError.